Reading the art list changes files on disk. A missing art list is created as an empty file, and a sheet text file named in the list but not present is left behind as an empty file. A list that cannot be read in full, such as one cut off after a name with no path, or a folder where the file should be, is not reported. Shutdown then writes the partial table back and entries are lost. Reading should create nothing and keep missing sheets' entries. It should also tell the caller when a list must not be written back.

Today ReadArtList returns nothing. Its header comment says the list is "created empty when missing", and the test for that case checks that the file exists afterwards with empty content. Opening a sheet text file that is missing also seems to leave an empty file behind. The caller gets no sign that a read went wrong. A list whose last entry has a name but no path line, or a path that is really a directory, is read as if it were whole. Anything that writes the table back at exit then replaces the real list with a shorter one.

I want the reader to report whether the list was read whole, so the write-back can be skipped, and I'll change the header comment to match. A missing list is not an error: the reader returns true with an empty table and creates no file, because a fresh start may still be written at exit. A list that exists but cannot be read fully returns false. That covers an odd trailing name and a folder in the file's place. Creating the missing list, as the code does now, would be the simpler path, but it changes files during a read. Skipping a broken entry would silently drop it on the next write, so I'm ruling that out too.

A sheet whose text file is missing should keep its entry, so that writing back preserves its name and path. Writing back should still not produce a text file for it. I need to check that WriteArtList does not emit an empty sheet file for an entry that was never loaded. The callers of ReadArtList, at least the shutdown path, must keep the result and leave the files alone when it is false. That fits the existing test that shutdown without a read list touches nothing.

The tests should pin down four things. A missing list reads as true and empty, and no file appears. A missing sheet leaves no file after reading, stays in the table, survives a write as its name and path lines, and still has no file after the write. A list cut short reads as false. A directory in the list's place reads as false.